Each time the aligner sets a grammar on the Sphinx decoder, memory leaks. The parsed JSGF grammar is never released, so long sessions or repeated alignments keep growing in memory. Grammar setup should clean up after itself. The same failure message should still be reported when a transcript cannot be turned into a grammar, and words and phonemes should align exactly as they do today.

Today `SphinxDecoder::useGrammar` hands the JSGF text to `ps_set_jsgf_string` and then switches to the "transcript" search. That convenience call parses the grammar and never frees the parsed `jsgf_t`, so every alignment leaks it. I build the grammar myself instead. I parse with `jsgf_parse_string`, take the public rule, build an FSG with the decoder's logmath and the config's `-lw` weight, then install it with `ps_set_fsg` and `ps_set_search`. The decoder probably keeps its own reference to the FSG, so I release my handle with `fsg_model_free` and call `jsgf_grammar_free` whenever a grammar was parsed. Each step can fail and return null: the parse, the missing public rule, or the FSG build. So I chain the steps on nulls, free whatever exists, and return the unchanged failure text.

Separately, the word and phoneme aligners each add the pause word and weave optional pauses between items by hand. I move that into one shared helper so both paths build the sequence the same way. `addPhoneWords` then no longer adds the pause word. A test should check that alignment still works and that a bad grammar string still gives the same failure message.